GIF decoding spends more time than it should in the LZW loop. Each string-table lookup touches two separate per-code arrays. I want the decoder faster, with exactly the same pixels for well-formed, damaged and clear-code-heavy streams.

Right now the string table keeps where each entry's string was last written in two parallel arrays: entryPos (32-bit) and entryLen (16-bit). Every whole-string copy in DecodeLzw reads one element of each, and every new entry writes one of each. That means two loads and two stores into different parts of the object for what is really one fact about the code. I want to merge them into a single 64-bit entrySpan per code, with the position in the low 32 bits and the length above. One load then yields both, and one store records a new entry. A small struct would probably pad to the same eight bytes anyway, but a plain integer is a single move, and the layout is easy to state in the comment. The table does grow a little, from six to eight bytes per code.

The position keeps its 32-bit width, and the length gains room, so nothing that fit before stops fitting. ResetTable must still give each root code its own index as position with length 1. Every reader and writer of the old arrays in DecodeLzw has to unpack or pack the word consistently. This change probably sits alongside other loop tightening, such as wider string copies and precomputed line bounds. Tests should check that decoded output is byte-identical to the current decoder. They should cover clear codes, a full table, long repeated strings, codes above the next free slot, and truncated streams.